The PIA panel has port-line LEDs and control lines C1 (a push button) and C2 (an LED), but the UI cannot use them yet. A user wants to click a line's LED and press or release C1 and C2. An active edge whose interrupt is enabled should enter the interrupt its port is wired to, just as the IRQ/FIRQ/NMI buttons do, and this should also work while a program is running.

Today the panel handlers expose the interrupt buttons but none of the PIA inputs. SBIRQClick, SBFIRQClick and SBNMIClick each call raiseInterrupt with a fixed Interrupt value. Nothing lets the PIA panel reach the machine. The PIA logic seems to provide clickPortLed, pressC1, releaseC1, pressC2 and releaseC2. I take it the press and release calls return the Interrupt that the edge produces, or a value meaning none. That still needs checking in the pia header, which the handler header now has to include for PiaPort.

I keep each press and release handler to a single line that hands the result to raiseInterrupt. That way the PIA code decides on edge polarity, whether the interrupt is enabled, and which interrupt the port is wired to. The panel then behaves exactly like the interrupt buttons, including during a run. I should confirm that raiseInterrupt ignores the none value. A LED click only toggles a line and raises nothing, so it does not go through raiseInterrupt.

Tests should cover:
- An enabled active edge raises the port's interrupt.
- A disabled edge raises nothing.
- An inactive edge raises nothing.
- Pressing and then releasing C1 gives at most one interrupt for the configured polarity.